In the parser-generator tests, the ParseBuild struct lists each stage of a construction (grammar, automaton, lookaheads, action table, defaults, packed rows, final tables) with no word on what each field holds, so a reader has to guess. Also, the comment on the LALR-but-not-SLR test says loosely why the grammar matters. Document each stage and state the test's point precisely.

ParseBuild keeps every record of one construction: Grammar, Automaton, Lookaheads, ActionTable, DefaultedTables, PackedParseRows, ParseTables. The names hint at the stage, but not at what exactly it means: that the automaton is LR(0), that the lookaheads are LALR(1) ones on reductions, that the action table already has conflicts settled, that the defaulted tables keep only the rows left beside the defaults, and that tables are what lalrgen would write. I'll put a short trailing comment on each field. That keeps the struct compact and puts the meaning right where each member is declared. A block comment above the struct would separate the text from the field it describes.

The Lookaheads.LalrGrammarThatIsNotSlr comment now says that FOLLOW(R) contains '=' and that follow sets would give a conflict. That is true but does not say where the conflict arises. The clearer statement is that after a leading L the reduction R -> L applies on '$' only. A lookahead that took all of FOLLOW(R) would clash with the shift on '=' in that same state. Only comments change, so the test's behaviour stays as it is.